The archive layer now records an interrupted change in a journal, but the front end has no message for an archive left in that state. It either fails with a generic "cannot be opened" line or says nothing useful. Each command also decides its own exit status after a failure, so a missing name, a name that is already present, or a read-only archive can end with different codes depending on the command. I want one consistent report for archive failures: a clear message for an interrupted change, and the same exit status for the same failure in every command.

Today ReportArchiveFailure takes the old failure record and returns nothing. For None and NotOpen it prints nothing. For ReadOnly it prints the "open for reading only" line. The open-time errors (NotKeg, TooShort, TooManyEntries, CreateFailed) go to ReportOpenFailure. Every caller then has to pick an exit status on its own. The handle now returns an ArchiveStatus from each operation instead of keeping a stored failure, so I switch both reporters to that type. That is also a good moment to make the reporter return the exit status.

The mapping I want follows from what the callers need. None gives 0. NotOpen gives 1 with nothing printed, because the open failure was already reported. ReadOnly prints its line and gives 1. NamePresent gives 4 and prints nothing, since the caller shows the name-specific "already exists" text itself. NameAbsent prints "File doesn't exist!" and, like every other printed failure but ReadOnly, falls through to -1. The alternative is a switch in each command, and that would keep the codes drifting apart. Returning the code from the function that already classifies the error keeps the message and the status together.

JournalPending needs its own wording in ReportOpenFailure, routed there from ReportArchiveFailure like the other open errors. There are two situations behind it. With err equal to 0, the change simply hasn't been rolled back yet, probably because this run opened the archive read-only, so I tell the user that a run with write access rolls it back. With a nonzero err, the rollback itself failed, and I print the errno text. The header comment has to describe the new return values. Every caller probably needs updating to use the returned int. Tests should check the exit status and printed text for each mapped error, both JournalPending messages, and that NamePresent and NotOpen print nothing.